On a small exam window, an exam tile whose question is too long for its label is cut through the middle of a line. Half a line of text shows at the bottom, and the rest of the question cannot be read anywhere. The wanted result is that the tile shows only the lines that fit whole and ends the last one with "…". Hovering the tile should show the full question as a tooltip. A tile with enough room should show the whole text centred and have no tooltip. Even a very cramped tile should show the start of the text rather than nothing.

Today TFrame2::FrameResize lays out Label1 and measures the wrapped display text with MeasureTextHeight. When the text is taller than the label, it only switches the alignment to AlignTop so the beginning stays readable. paintEvent then calls drawText with the full examui::DisplayText(m_text) into the Label1 rect with word wrap. The painter clips whatever overflows, so the bottom line is sliced horizontally. The user also has no way to reach the rest of the question.

I want to decide what is drawn at layout time rather than at paint time. FrameResize already knows whether the text fits. When it does not, I compute a shortened string: the whole lines that fit in Label1's width and height, with the last one ending in "…". I keep that in a new member, m_shownText, and paintEvent draws it instead of the full text. Qt's elidedText only handles a single line, so it does not help here. Clipping the rect to a multiple of the line height would still hide words without any hint that text is missing. A helper next to MeasureTextHeight, probably FitTextLines, can do the line fitting in the same measure_text unit. It must respect the "\n" that DisplayText keeps when it strips "\r". In the same place I set the tooltip to the full text when the text is cut and clear it when it fits, so resizing back to a large tile removes the tooltip.

Edge cases matter. A label shorter than one line must still show the start of the text, with an ellipsis, never an empty string. The text as shown must itself pass the MeasureTextHeight check against Label1's height, or the clipping problem returns. Every line except the last has to be a real, uncut line of the question. I will expose shownText() as a read-only accessor so tests can inspect the result without painting.

The test puts a long two-line Russian question on a picture tile at 144×96, the size of a tile in the smallest exam window. It checks that the shown text ends with "…", starts with the question's opening words, and fits by measurement. It checks that every earlier line appears in the flattened question and that the tooltip equals the text with "\r" removed. At 400×600 it expects the full text, an empty tooltip and vertical centring. At 60×20 it expects the shown text to be non-empty.